When the module refuses a write, the command line reports only a generic line such as "mbtcp.cfg: Chyba zápisu dat" or "Chyba spojení". The module's own reason gets lost. That reason is the refused block and result code on serial, or the TFTP error on LAN. The CLI should print it as an additional error line, so a user can tell why the operation failed.

Today every failure path in the CLI calls Chyba with one line of text, and stops there. Read, write of records and areas, fw-upload, restart, clear-diag and set-clock all work this way. The procedures probably already record why the link failed. For the LAN path that is in Modul.TFTP.ED.Pricina, and for serial device::PricinaSelhani can produce something like "modul odmítl blok 0 (výsledek 1)". That detail never reaches stderr. I want one helper that prints the usual line and then the reason as a separate error line when the reason is non-empty.

The helper should take the file name and pick the source of the reason itself. If the file has no row from device::NajdiSoubor, or its KodSouboru is negative, it is a LAN-only file and the TFTP reason applies. Otherwise the serial reason applies. A second overload takes a ready text, a suffix and an explicit reason. The command wrappers use it to pass v.Pricina, and so does the verify-read branch in ZapisOblast. An interrupted firmware upload has no link cause, so it passes an empty reason.

The tests should pin the exact two-line stderr. On serial, the refused-write case ends with "modul odmítl blok 0 (výsledek 1)". On LAN, the write and fw-upload cases end with "modul odmítl přenos: ERROR 2 \"Write refused\"", and restart under OdmitnutyZapis should report the same.